The simulated dial-up service and its store read the system time directly. Because of that, tests cannot control the clock and have to sleep a fixed time to see that an abandoned dial reports nothing more. The simulated backend should use the program's injectable clock, including when the `ras` command-line tool uses it.

Today the `ras` CLI builds `TRasSimStore` from the program folder alone, and `chosenBackend` calls `setUpRasService` with only the registry, folder and NM hooks. The simulated store gets its time from a static `TRasSimStore::nowMs()`. That is probably the wall clock, so linger deadlines in `hangUp` cannot be driven by a fake clock. I am threading an `IClock` down the same path `main` uses, through `setUpRasService` and `createRasService` into `TRasSimService` and its store. A second static hook or a global clock would hide the dependency. The setup header has to say that the clock outlives the service, because the store keeps a reference to it. In the CLI I pass `ctx.clock` to both the store and `setUpRasService`.

I am also moving `RasTexts` from `dialup/` to `platform/ras/`. Every includer, this file among them, has to follow. The fixed sleeps in the tests become waits on a new `idle()`, which is true once every dial job is done. Tests should check that an abandoned dial sends no status after `idle()`.